Our custom list view control falls short of the real one in a few ways that applications rely on. A click on the column header row is treated as a click in the item area. It neither reports which column was clicked nor leaves the selection alone, so sort-by-column cannot work. A right click sends the parent nothing, so context menus never appear. The arrow keys, Home and End do nothing, so the list cannot be used from the keyboard. The parent window should get the standard notifications for these actions, and keyboard navigation should move the selection and focus.

In `ListViewProc`, `WM_LBUTTONDOWN` works out a row index. It takes the click's y coordinate and subtracts one row height unless the window has `LVS_NOCOLUMNHEADER`. The header row is never treated as a target of its own. A click there gives a negative y, so `k` becomes -1. The code then falls through past the item handling to an `InvalidateRect` and an `NM_CLICK` to the parent. There is no `LVN_COLUMNCLICK`, so the parent cannot tell which column was hit. There is no `WM_RBUTTONDOWN` or `WM_KEYDOWN` case at all.

For the header, I compute the header flag once and reuse it for the y offset. When it is set and the click's y is less than `rh`, I walk `s->columns` and add up each `width`. When x falls inside a column, I send the parent an `NMLISTVIEW` with code `LVN_COLUMNCLICK`, `iItem` -1 and `iSubItem` set to that column's index. The branch then returns without sending `NM_CLICK` or changing the selection. A click to the right of the last column sends nothing, which matches a click on empty header space. I could fold this into the existing row arithmetic. An early return keeps the header path separate from the selection logic, and that is clearer.

The right click only needs to send a bare `NM_RCLICK` `NMHDR`, in the same form as the existing `NM_CLICK`. I am not moving the selection on a right click for now. Callers probably read the selection or cursor position themselves.

For the keyboard, I handle only `VK_UP`, `VK_DOWN`, `VK_HOME` and `VK_END`, and an empty list returns early. The current row is the item whose state has `LVIS_FOCUSED`; the loop keeps the last such item. With no focused item, `cur` is -1: Down then lands on row 0, and Up clamps to 0 through `std::max`. Up at the top and Down at the bottom stay put because of the clamping. I clear selection and focus on every other row with `SetState` and then set both on the target row. `SetState` probably sends the item-changed notifications, so going through it instead of writing `state` directly keeps parents in sync. Page Up and Page Down and multi-select with Shift are out of scope.

A test should cover several cases. A header click inside the second column sends `LVN_COLUMNCLICK` with `iSubItem` 1 and no `NM_CLICK`, and leaves the selection unchanged. With `LVS_NOCOLUMNHEADER`, a click in the top row still selects item 0. A right click sends `NM_RCLICK`. For the keys, Down with nothing focused selects row 0, End selects the last row, Up at row 0 stays there, and only one item ends up selected and focused. The tree view's new expand handling is a separate piece of work.